Registering a function is hard to read and easy to get wrong. Each definition is a long positional call that repeats the handler's qualified name as a string and gives its node type as a free string. Every function file should register its handlers in a self-describing way, with node kinds checked by the compiler, and handlers kept file-local.

Today tag's register_functions calls define with a pair made of a hand-written "tag::handle_tag" string and the handler pointer, then the node type "tag" as a string, arg counts 0 and 0, kUntyped, the flags, and the names. Nothing checks that the string matches the function or that "tag" names a real node type. The positional zeros are also unreadable: one cannot tell which count is which. The same pattern appears in op, mathchoice, environment, left_right and def. I am moving all of them to one style, so tag has to follow. Leaving it on the old signature would keep two define overloads alive.

I am switching to a designated-initializer spec: .kind = NodeKind::Tag, .names, .flags, and .handler = MORVA_HANDLER(handle_tag). The macro probably builds both the name and the pointer from a single token, so the two can no longer drift apart. I can leave out args and types because tag takes no declared arguments, and their defaults probably match the old 0/0/kUntyped, which I still need to confirm in registry.hpp. Since the registry header now carries the declarations, I include it instead of tag.hpp. I also wrap handle_tag in an anonymous namespace, which only works if tag.hpp no longer declares it and nothing else refers to it. The handler body stays the same. A test should confirm that \tag and \tag* still produce a Tag node in display mode and still fail outside display.